The document check applies the same rules to every drawing. A 法定相続情報一覧図 is bound by stricter rules than a 相続関係説明図. It may show no one who is neither the decedent nor an heir, no shares or 遺産分割, no blank 作成日, and no dead author. The check should follow whichever kind of diagram the document is made to be, so that these problems are caught before printing.

Today check() runs every rule in the rule table over the objects, with no idea of what the drawing is for. A document can now record which kind of diagram it is, as an optional DiagramKind, so the check can take that kind as a second argument. I am adding an overload rather than changing the existing signature, so callers that never chose a kind behave exactly as before. With no kind, the result matches check() alone. For a 説明図, only decedent-missing, person-unlinked and date-invalid apply, because the others make no sense for a looser drawing. For a 一覧図, every rule runs, plus the family-derived ones. not-an-heir is an error. share-written, date-blank and author-dead are warnings.

The family rules read heirs through the family model. Renouncers, represented persons and undetermined persons count as allowed, since nothing is guessed about them. Anyone else is flagged, with the exclusion reason when one is known. When there is no decedent, not-an-heir should not fire. Tests should pin down all three kinds, the warning levels, and that a document with no kind chosen matches plain check().